Snapshot writes (WriteFromStream) and copies (CopyWithProgress) promise the same thing: a target is replaced only by a complete file under a fresh name. No part file is left behind, and a link in the target's place is replaced rather than written through. Today two separate tests check this, each with its own assertions. Snapshots are never checked for the mode left on a kept read-only target, or that the result is a regular file. The shared contract is not stated anywhere. I want one table-driven test that checks both paths against the same expectations, so neither can drift from the rule.

Right now WriteFromStreamReplacesTargetsOnlyByCompletePrivateFiles loops over four cases. It writes "new" into Root plus a fresh relative folder and checks the target's content against a per-case string. It checks that the folder holds only "snap". Only on success does it check the modify time and mode 0600. Further down, CopiesTakeTheSourcesPermissionsAndReplaceLinksAndLeaveNoPartFiles does the copy side in its own way. It uses folders under Dir, the content "fresh bytes", an lstat check for a regular file, a mode check against the source, the symlink case, and a folder listing. Neither test carries the other's checks. A snapshot that left a link in place, or left a non-regular file, would pass. So would a read-only target that was kept but had its bits changed.

The two operations share one rule, differing only in which mode the finished file gets. So I fold both into one case table. I add a Snapshot flag to choose the call, a SourceMode for copies, and TargetIsLink. The expected Content string becomes an expected Mode. Content can be derived: "new" on success and "old" on failure. That works once both paths write the same bytes, so the copy's source also holds "new" and the copy length becomes 3. I could have kept two tests and copied the missing assertions into each. That duplicates the setup and lets the lists drift again, which is what I am fixing.

Setup has to fit both paths. Targets live under Root plus "/c<n>/deeper/" with the name "dst". For snapshots without a prior target, WriteFromStream creates the new folders itself. For copies I call MakeDir on the folder first. For a link target, the real file goes to Home under a numbered "linked" name, and the folder is made before the symlink is placed in it. The copy source is written in Home with its mode, then reset to 0644 and removed after each case, as the old copy test did. I set umask to 022 for the whole loop and restore it at the end, so expected modes like 0755 and 0664 do not depend on the environment.

The common assertions run for every case. They check the content, that the folder lists only "dst", ModeOf(target) against the case's Mode, and via lstat that the target is a regular file. The modify-time check (1577836798) stays limited to successful snapshots, because copies take their time from the source. For link cases the linked file must still read "old" and keep its original mode.

The cases are now explicit about the edges. A snapshot over a read-only target without ClearReadOnly returns -1 and must leave 0444 and "old". With clearing it becomes 0600. Copies over a read-only target succeed and take the source's 0644. A private source over a wider target narrows to 0600. A read-only source yields 0444. Copying over a link yields a regular 0640 file while the link's old file stays untouched. Nothing here covers a snapshot over a link. I leave that out rather than assert behaviour I have not confirmed.

Finally, I add a comment above the merged test that states the contract. Snapshots come out private because they name everything in the tree. Copies carry the source's bits. Links are replaced. A read-only snapshot target is kept unless clearing is allowed. Then I remove the old copy test from the copies section. The RLimit helper before it and the local endpoint after it stay as they are.